The data-driven tests for reading a memory image from text have grown many rows that exercise the same behaviour as their neighbours. Several accepted layouts and several rejected inputs differ only cosmetically from other rows, so they add run time and maintenance without adding coverage. The same trimming is happening across the other test files. I want this test's data tables reduced to one representative row per distinct behaviour. The suite should stay lean and still pin every separator rule, range rule, message-shortening rule, encoding rule and line-counting rule it pins today.

The accepted-input table builds `shiftedImage(5)` and joins it in different ways. The "commas" row is already covered by "runs of separators", which mixes commas with spaces, tabs and CR/LF. The "one long line, no line end" row joins with single spaces and has no trailing newline. "Old Mac line ends" already ends without a line end, and "values after the last are ignored" already uses the same space-joined single line. I drop those two rows and keep the others, because each of them still pins a distinct rule: newline per value, mixed runs, bare CR, leading zeros with plus signs, and ignoring trailing values.

The rejected-input table checks the error kind, line, quoted text and position. "Negative" and "above a byte" both give `ReadError::OutOfRange` on line 7 at position 98. The all-zeros row gives the same error too. So "above a byte" plus the leading-zeros row keeps the range check pinned. "Control characters" and "broken encoding" both check that undecodable or odd bytes come back as U+FFFD inside a `NotANumber` message. "Part of a byte-order mark" already pins that replacement, on line 1 at position 0, so I drop the two line-7 variants. The rows for letters, long junk shortened to 24 characters plus an ellipsis, too few values, and line counting across CRLF, CR and LF all stay.

The risk is losing a path that really is distinct. A leading minus sign might be handled apart from a value over 255, and a NUL byte might be handled apart from invalid UTF-8. Before dropping those rows I want to look at the reader, probably, to confirm that they go through the same branch. If one doesn't, I keep it. No production code changes. The remaining rows must still pass unchanged.